The single-instance guard builds the path of its local socket in three separate places: when the first copy listens, when a later copy sends its restore request, and when the guard releases. Each place repeats the same expression and converts it to a QString on its own. If one copy of the expression drifts from the others, the client and server stop meeting and the socket file is left behind. I want the path defined once and used everywhere, with no change in behaviour. I also want the header's forward declarations to list only what the class actually uses.

Right now `listen()`, `sendRestoreRequest()` and `release()` each compute `(folder_ / (name_ + ".socket")).string()` and wrap it in `QString::fromStdString`. The two listen calls and the client connect all depend on every copy giving the same string. Nothing enforces that. A change to the suffix or folder in one spot would quietly break restore requests or leave a stale socket file. The fix is a private const member, `socketPath()`, that returns the QString directly. All three callers use it. `listen()` calls it twice, for `removeServer` and for `listen`. `sendRestoreRequest()` keeps it in a local `path` because the value does not change across the retry loop.

A free helper in the anonymous namespace would also work, but it would need `folder_` and `name_` passed in. A member keeps the expression next to the data it reads. Returning QString rather than std::string puts the conversion in one place too, since every caller wants a QString. The header then needs `class QString;` as a forward declaration for the new declaration. `QLocalSocket` appears to be used only inside the .cpp, so its forward declaration probably goes; I still need to check that nothing else in the header names it.

While I'm here, the delegating constructor copies `name` into the two-argument constructor. It can move it instead, since the parameter is taken by value and not used again. Behaviour should stay the same in every path. A test should pin that down: a second instance's restore request still reaches the first, and after `release()` the socket file is gone, so that listen, connect and cleanup are shown to use one path.